When a script's JSON output carries a number beyond the double range, like 1e999, or very deeply nested arrays, parsing the scanned devices, connect result or connection events can probably throw or recurse far too deep. These inputs should instead be reported as ordinary parse failures. Malformed script output must never take the process down.

The parsers for script output, parse_scanned_devices, parse_connect_result and parse_connection_event, return a value that tests as false and carries an error string. An out-of-range number or a nesting depth of 100000 brackets probably reaches a path that throws or recurses without limit, because nothing turns it into that error. I want both cases to come back as a plain failure. For an overflowing number the error text should contain "number overflow", which matches the wording the helper-event parser uses ("number overflow parsing '1e999'"). I'd rather handle this once where the JSON is read than wrap each caller in try/catch.

There is one edge case. A key the parser does not name, such as "x" in a connect result, is ignored now, and it should stay ignored even when its value is deeply nested. So parse_connect_result with an unknown key holding the deep value still succeeds. A test should pin that down, along with overflow inside a device entry, with a negative sign, and inside a connection event.